The field-content dialog's data-source section works only inside that one dialog. The new group-configuration editor needs a second field dialog with the same tag and date-time source, format and CSV controls. Right now every caption for that section is written inside the field-content dialog. Nothing hands the dialog's chosen tag, part, formats and data length back to a field record. The comma and line-break check on setting items is also separate from the text checks the group editor uses. Both dialogs should share the captions, the result handling and the text rules, so they look and behave alike.

Today frmFieldContent::SetCaptions applies one long caption table. It covers the dialog title, Label4 (the table name), and every control of the data-source part: Frame2, Label2, optTag, optSaveDateTime, lblMemo, the OK, Cancel and Help buttons, the custom-format explanation and check box, the format-setting and CSV frames and their labels. Those controls belong to FieldDialog, the shared base that Bind wires up through FieldSourceControls. A second dialog built on that base would have to copy the table word for word, and the two copies would drift the first time someone fixes a translation.

So I am moving the source-related entries into a protected FieldDialog method that each dialog calls before it applies its own few captions. For frmFieldContent, that leaves only the frmFieldContent title and Label4 on top of the shared set. The entries and their text stay exactly as they are now, so the dialog should look unchanged. I could pass the table in as data or make the derived class supply it, but the controls and their object names already belong to the base, so the base should own their captions too.

The second need is getting results out. SaveSource fills mTagName, mTagType, mMessageLength, mDecimalPlaces, mDatetimeFormat and mDataLength. Each caller then copies them into an xField by hand. A const method on the base can write those six members into TagName, TagType, TagMessageLength, DecimalPlaces, DatetimeFormatString and TagDataLength. It must not touch FieldName or anything else the caller owns. Since xField is declared in the settings header, that header has to come into the FieldDialog header. The group editor will probably pair this with the new name and group-copy helpers in the save-group utilities, but their call sites still need a look.

Third, SettingItemFault checks for '\r', '\n' and ',' itself. The group editor's typed-text helper already finds the same faults, so I route through it with line breaks and commas both rejected. The second flag is passed as false, which probably switches off a check that does not apply here. I map a line-break fault to HasLineBreak and everything else to HasComma. That mapping is only right if the helper can report nothing else under these flags. The current code also checks for a line break before a comma, so text holding both gives HasLineBreak. I still need to confirm in TypedText that the helper reports faults in that same order.

A test should pin down that "a\nb" and "a\rb" give HasLineBreak, "a,b" gives HasComma, "a,\nb" still gives HasLineBreak, and plain text or an empty string gives nullopt. For captions, frmFieldContent should still show every text it showed before, in both languages, including its title and Label4. For the result method, a test should fill the dialog's members, apply them to an xField with a preset FieldName, and check that the six members are copied and FieldName is left alone.